Several command-line options take a value of the form "NAME:TEXT" with an optional trailing marker. Each parser currently splits off that marker by hand, slightly differently. One shared way to parse such values is wanted, so the parsers behave consistently and stay short.

Today `requestOf` calls `nameAndRest` to get the user id and the rest. It then looks for the last colon in the rest. If what follows that colon starts with "SHA", it moves that tail into `hashAlgorithm` and cuts it off the display text. The account parser does the same job in its own way, matching a literal ":first" by length. I want one shared routine to do the splitting. It returns the name, the text and an optional suffix, and each caller passes a predicate that decides what counts as a suffix. The predicate keeps the callers' differences: a "SHA" prefix here, an exact "first" there. It also avoids hard-coding either rule in the shared code.

For this file the behaviour should stay the same. The split still happens only at the last colon. The suffix still needs a "SHA" prefix, checked with `rfind("SHA", 0) == 0`. Earlier colons stay in the display text. A value with no colon after the user id keeps all of its rest as display text, even if that text starts with "SHA". The account parser's length guard goes away, so a password of exactly ":first" probably parses differently now, and that needs a look.

Tests should pin down these cases:
- "u:hello:SHA256" gives display "hello" and hash "SHA256".
- "u:a:b:SHA1" keeps "a:b" as the display text.
- "u:hello:sha1" gets no hash.
- "u:SHA1" has display "SHA1" and no hash.
- ":x" and a value with no colon give no result.